Filling pies, chords and many-sided polygons is slow. A pie or chord sector filter is asked about every pixel of every row, and each call works out an arc tangent. Each kept pixel is then painted on its own instead of as a span. The polygon filler looks at every edge on every row, so a large polygon with many corners costs rows times edges. Large or many sectors and detailed polygons should draw much faster, and every pixel must come out exactly as it does now, including pixels on or very near the radials.

Today a pixel filter is a plain std::function taking x and y. PaintSpan handles a filtered span by looping over every x, calling the filter and writing single pixels with out.Pixel. The only filter in use, TSweep::Contains, calls atan2 and fmod per pixel. So a pie's interior costs one arc tangent and one single-pixel write per pixel. An unfiltered span takes one FillSpan call. FillPolygons rescans the whole edge vector on each row between top and bottom, skipping edges that do not cross y.

I want the filter to report runs, not single pixels. I'll turn TPixelFilter into a small interface with Keeps(x, y) and a virtual ForEachRun(y, left, right, run). The default ForEachRun just groups consecutive Keeps results, so any filter stays correct. PaintSpan then calls FillSpan once per run. Since an abstract class can't be held by value as an optional callable, the "no filter" case becomes a null pointer. That changes the signatures of PaintSpan, PaintRing, CollectRing and DrawRoundFigure to take const TPixelFilter*. CollectRing still needs individual pixels for dashing, so it calls Keeps. Every caller that now passes an empty function has to pass nullptr or a TSweep address instead, and I still need to find those callers, probably in the pie and chord code. I'll also return early when the clipped span is empty, so ForEachRun never gets an inverted range.

For TSweep, the real saving comes from dropping the angle almost everywhere. I'll keep each radial as a direction (X, Y, Length) in y-up coordinates. For a pixel centre p, the sign of the cross product X·py − Y·px tells which side of the radial it lies on. Up to a half turn the sweep is left of start and not left of end; beyond that it is either one. A sign test is only trustworthy away from the radial, though. Where the angle path and the sign path might disagree, the result must come from Keeps, so it matches Contains bit for bit. In each row I'll find the x where the radial's line crosses and widen it by a margin, SureSine · Length · a bound on |p|, with one extra pixel each side. Inside those two zones I call Keeps per pixel. Between them, one Between test settles each stretch, because the kept state can't change there. A horizontal radial (Y == 0) makes the whole row either unsure or sure. A full turn returns the whole span as one run.

The edge cases I have to get right are these. The two zones can come in either order, so I sort them. They can overlap, so I skip or trim a zone that starts before the current x. A run still open at the end has to be closed at right. The centre pixel, where the cross product is zero, must land inside a zone and not reach Between. Its crossing sits at its own x, so the ±1 widening covers it. A sweep of exactly a half turn puts the two radials opposite, and the half-turn branch still covers that case.

For FillPolygons I'll sort the edges by Y0 and start at max(first Y0, clip.Top). I'll keep an active list, pull edges in while Y0 <= y, and drop those with Y1 <= y. Edges that lie wholly above the clip are pulled in and dropped on the first row. The crossing arithmetic with CeilDiv stays the same, so the scanline output should not change.

Tests should compare pies at many random start and end points against a direct angle-and-ellipse calculation. They should leave out only pixels within a tiny tolerance of the rim or either radial, include cases with a vertical radial, and check that enough pixels were actually examined. Random polygons should be checked against their expected fill too, and a reference sheet of all of them would catch any pixel drift.